When a named file is opened at start-up and its text is very short, the program guesses the encoding without telling the user how thin the evidence is. A file this small should produce a notice that names the encoding chosen and says the text is shorter than a page, so the user can check the guess.

Today TellReading builds its notices with GuessNotice(input, PageBytes(run.settings), ...). It passes the page size and leaves the judgement inside the notice code. I want the caller to decide and pass the plain fact, input.cp936.size() < PageBytes(run.settings). Then GuessNotice only needs to know "shorter than a page" to word its message, and it also gets kChooseEncoding to say how to choose an encoding. The comparison is strict, so text of exactly one page counts as enough. Passing the flag is better than handing over a byte count and re-deriving the threshold in the notice. Since other files change with this, the GuessNotice signature and text still need a look. So does the toBookCp936 conversion used by DisplayLineSource.

For the test, the start-up case aNamedFileIsOpened opens 红楼梦.txt, which holds six GBK bytes, three characters. A MessageRecorder catches the output. The test pins down that exactly one message appears, with no second notice alongside it. It also checks that the message starts with "按 GBK 编码读取小说（文字不到一页". The existing checks on the view text and window title stay as they are.